The request reader accepts bodies sent with chunked transfer coding. Beast 1.74 asserts on some of the ways a chunked body can arrive across reads, so a client can bring the server down with one request. The protocol's clients always declare a Content-Length anyway. Chunked requests should be refused with 411 as soon as the head is complete, before any of the body is parsed.

Today `HeadError` checks Transfer-Encoding and rejects anything other than a single "chunked" value with 400, but it lets chunked through. The head check then receives an empty optional as the length for chunked requests. When `bodyLimit` is lowered, the reader applies that limit through `parser_->body_limit` so that an oversized chunked body fails while it streams in. The parser therefore still handles chunk framing, and that is where Beast 1.74 asserts on certain splits of the input. Trying to avoid those splits by feeding the parser differently would be fragile. Refusing chunked coding outright is simpler, and `HeadError` is the right place: it runs before the check and before any body bytes are fed to the parser.

Once chunked is gone, every length is known, so the `HeadCheck` signature takes a plain `uint64_t`. The reader can then compare the declared length against `bodyLimit` directly and return 413, which makes `body_limit` unnecessary. The server's `CheckHead` and its lambda need the new signature, the header comment needs updating, and the malformed-chunk case should now expect 411. A test should try chunked requests split into three reads at every position, for both an empty body and a body with data. It should pin down a 411 status and check that nothing past the head is consumed.